The scheme panel's tooltip gives only the WCAG 2 contrast ratio for a hovered colour, measured against the first colour, white and black. Some users judge legibility with APCA Lc instead. They want to pick which figure the tooltip shows from File › Preference, with the other figure's command unticked. The tooltip should treat the hovered colour as the text and the other colour as the background, so the sign of Lc means something. The choice belongs to the user, not to the scheme. It should survive File › New and a restart. A missing or damaged setting should fall back quietly to WCAG.

Today TipText always appends WCAG ratios with their pass levels after the colour's values and name. The panel logic has no state for which figure to show. I will add a figure setting to the panel logic that defaults to WCAG, with a setter and a getter. TipText then formats each comparison line either as a ratio with its grade or as "Lc" with a signed value to two decimals. For APCA the hovered box is the text and the first colour, white or black is the background. That is why white text on black comes out negative and black on white positive.

The choice is kept by the main dialog, not by the scheme, so ResetPanel must leave it alone. The dialog reads it at Create from a small settings file in the settings folder. It hands it to the panel logic after the panel is created, and writes it again whenever a menu command picks a figure. A failed write only means the choice is not kept. It still holds for the session, so I ignore the result. The two menu entries need to be checkable. Exactly one is ticked, driven from a command-state flag, and both are always enabled.

For the file I want a forgiving key=value reader. Unknown keys and Unix line endings are fine. Anything other than exactly "apca" gives WCAG, and that includes case differences, trailing spaces, an empty value and binary junk. A file bigger than any real settings file is rejected whole rather than half-parsed. A folder sitting where the file should be reads as WCAG, and writing to it must return false. Building this on the panel's own serialisation or on scheme saving would tie the figure to projects, which is exactly what the user doesn't want.

In the panel logic test I pin exact tooltip strings for white and mid grey (0x88) under both figures, and for black under APCA. Under WCAG that gives, for example, "vs 1st 3.54:1 large AA". Under APCA it gives "vs white Lc 63.06" and "vs black Lc -38.62" for the grey, and Lc 0.00 where a colour meets itself. The first box has no "vs 1st" line because it is the first colour. The test also checks that the default is WCAG and that the figure survives ResetPanel.

A second test works on a per-process temporary folder and walks the file cases above. It covers a round trip through write and read for both values, and the folder-in-place-of-file case for both reading and writing. I use getpid for the folder name so that parallel runs don't collide, which means pulling in unistd, filesystem and fstream.

Elsewhere, the window-level test should trigger the menu actions and check the ticks and the tooltip text, and that no ":1" appears under APCA. It should also restart the dialog to see the choice kept, and show that choosing again repairs a damaged file. The command table test needs the two new entries under Contrast Figure, with the checkable and always-enabled expectations brought up to date.